The command-line tool can only render a single stereogram from a still depth mask. Users want it to also turn an animated mask into an AVI of stereograms with a new `animate` command. That would make batch or scripted video output possible without opening the window.

Right now main parses the arguments inside a try block and, if ParseArguments returns TCommand::Help, prints kHelp and returns 0. Every other outcome falls through to RunRender, so the result of parsing is only ever compared against Help. Now that the enum gains Animate, and a RunAnimate entry point exists next to RunRender, main has to dispatch on the command and not just assume rendering. Usage errors still go to std::cerr with kUsage and exit status 2.

I keep the catch block for parsing only. I store the returned command in a local that is initialised to Help, then switch on it after the try. That way an exception thrown by RunAnimate or RunRender is never mistaken for a usage error. The default branch keeps Render working as before. Tests should check that `animate` reaches RunAnimate, that `render` still renders, that help still exits 0, and that bad arguments still exit 2.